The checker's quick way of finding many words' pictures is tied to pictures alone. It lists the family's own picture folder and the game's once, then answers each word from those listings. Other per-word files are probably looked up the same way, by folder and by allowed endings, and they deserve the same one-listing-per-folder speed. Today that logic can serve nothing but the picture folder. It should work for any word-file folder and any set of file endings, with pictures being just one use. The answers for pictures must stay exactly what the game itself finds.

In this header, PictureIndex takes the DataPaths and a whole LanguageData. Each picture folder is listed once, giving a Folder with its directory, path, entries in name order and two hashes: one by exact name, one by nameKey. pictureOf() then answers a word as findPicture() would. Only the language's picture folder matters, and the accepted endings are pictures' endings. So the type is picture-specific in name and in what it takes, though the lookup itself is general.

I'll move it out of this header into a word-file index in its own header. Its constructor takes the paths, a folder name and a list of suffixes, and its lookup becomes fileOf(). Callers then pass language.pictureFolder and pictureSuffixes(). Other file kinds can reuse it without a second copy of the folder listing and name-key logic. One option is to subclass PictureIndex or give it a template parameter, but passing the folder and suffixes as values is simpler and keeps one class. Pictures.h no longer needs QFileInfo, QHash or QList. findPicture() and the PictureFault enum stay here.

The checker changes to the new type, its Folder struct and its nameKey. The tests change the same way. The tests must still pin down that the index agrees with findPicture() whenever that gives a plain file. Each existing folder is listed once, in the game's order. A language with no folders finds nothing. And two names share a key exactly when the game treats them as the same name, compared case-insensitively after composition.